In the file writer's confirmation step, the attempt to copy the replaced file's owner and group ignores the fchown result with a plain (void) cast. Some builds still warn about that ignored result and can fail. The step should build cleanly without changing its behaviour, and the code should say what happens when neither owner nor group can be kept.

In confirmar, after checking the destination again with comprobarDestino, I try to give the new file the old owner and group with fchown. If that fails, I retry with the group only, passing static_cast<uid_t>(-1) as the owner. Then I apply the old mode with fchmod so that set-id bits cleared by the owner change come back. The retry's result is thrown away with a (void) cast. That is probably the trouble: fchown is likely declared warn_unused_result in some C libraries, and GCC does not accept a (void) cast as using such a result. Builds that treat warnings as errors would then stop here.

I keep the same order and the same short-circuit: the group-only call runs only when the full call fails. I put both calls in a single || expression and store the outcome in a [[maybe_unused]] const bool. That uses the result without adding a branch or reporting anything. I also add a comment for the case where both calls fail: the file then stays owned by the writer, and fchmod still runs after it. A test should confirm the file compiles without this warning and that a replaced file still gets its group back when the owner cannot be changed.